The serial link is not yet the one place every source changes the port through. Changing the line speed while no port is open is quietly remembered and only takes effect on some later port choice, so nothing says it was not applied. There is no way to choose a port and its speed in one step. Remapping the chosen COM port to a new device only reopens it when it was already open, so a failed port stays shut. The status captions are written out in more than one place. All of this should go through the link, with its watchers told.

Today this header declares the `PortDevices` interface itself. The link's default caption is the literal "No tx". In the source file, "Tx ok" and "No tx" sit in an anonymous namespace, while `set_transmitting` spells out "Stop", "Tx OK" and "No Tx" inline. `set_baud` validates the speed and stores `baud_`. It reopens only an open port, so on a closed port the speed waits silently for the next `choose`. `set_device` reopens only when `number == number_` and the port is open. The program's `change_ports` bypasses the link entirely: it calls `port_.use_device` and then the panel's own `choose_port`.

I want the link to own all of this. The device interface probably belongs with the serial ports, so this header includes the serial ports header instead of declaring `PortDevices`. All five captions go into one shared namespace, so both their spelling and their differing case are fixed in one place. `set_baud` on a closed port now gives a refusal explaining that the speed changes on the open port or together with a chosen port. That beats storing a value the operator cannot see. For the second case I add a `choose` overload that takes a baud rate. It checks the port number and then the speed before touching anything. It tells `speed` only when the speed actually differs, then sets the number and reopens. `set_device` reopens the chosen port even when it is closed, since the old device is gone by then and this retries the open.

Other code has to follow. `change_ports` should go through `link_.set_device` and pass along an origin. The program now holds a `Link` and hands it to the form and the transmitter, and `report_port` reads the problem from the link. Other callers of `set_baud` that relied on the old silent storing still need a look.

Tests should pin down several things. `set_baud` on a closed port is refused and leaves `baud()` unchanged. `choose(number, baud)` on a closed port opens at that speed and tells `speed` once, or not at all when the speed is unchanged. A bad baud or port number is refused without changing the number. `set_device` on the chosen but closed port opens it on the new device. The initial caption is "No tx".